The farm page stores each VM's picture only as JPEG bytes. So the browser has no way to turn a tap on the scaled picture into a point on the device's real screen. There is also no way to get the capture as it first came in. The page state should keep the device's screen size with each picture and report it per VM in the state document. When a full-size screen is present, its size is the one reported. The untouched capture should be kept for full-size screens only, and thumbnails should not keep it.

Right now PageState::SetPicture takes a plain byte string. It writes that string into the thumbs_ or fulls_ entry and bumps the version. PagePicture only has bytes and version, so the screen size of the capture is lost. I plan to pass a whole PagePicture into SetPicture, with the JPEG, the original PNG, and screen_width and screen_height. The version is still counted from the kept entry, so it goes up on every call even when the bytes are the same. That is what the existing test relies on. I don't want to add more parameters to SetPicture, because every call site would then change again the next time a field is added. Thumbnails must not keep a PNG in memory, so SetPicture clears original when full is false. I do that inside PageState instead of trusting each caller to leave it empty.

In Changed(), each tile gets a "screen" value built from the full picture if there is one, otherwise from the thumbnail, and null when neither exists. The test should check the following. A VM with no pictures still has a null thumb. After the three SetPicture calls, "screen" holds the full picture's 720×1280, not the thumbnail's 1280×720. The thumbnail's original is empty even though "png" was passed in. The full picture keeps "png-1". The callers that capture screens probably need to fill in the new fields, and that code still needs a look.